The data-driven test that opens windows by their opener name and checks for a named widget inside each one skips the reports window. Opening it through "raporlarac" should be covered as well, so that a broken reports opener or a renamed or missing "kapat" widget in that window gets caught.

The test's data table pairs an opener name with a WindowRegistry entry, an optional preliminary step, and the object name of a widget expected in the opened window. Settings pages and the calculator tape have rows, and so do windows such as the cash box, which leave the third column empty. The reports window, opened through "raporlarac" and registered as WindowRegistry::Reports, has no row. The secret information window is being wired up in other tests in the same pass, and this gap fits that sweep. Adding one row is enough, because the test body already handles an empty step the same way it does for the cash box row.

The row should use an empty third column, since the reports window probably needs no page or toggle first. It should name "kapat" as the widget to find, which is probably its close button. I still need to check that the reports window gives that button the object name "kapat" and that the "raporlarac" opener resolves to WindowRegistry::Reports. Otherwise the new row fails for the wrong reason.